Kivrel forgets everything between runs. Each start begins from defaults, so a user who reads from the same serial device every time has to pick it or type it on the command line again. Kivrel should remember the device in use, and related choices such as the serial speed, from one run to the next and start from them. Anything given on the command line should still take precedence over what was remembered. If the remembered state cannot be read, kivrel should say so briefly and keep going.

At the moment runKivrel parses GTK's arguments, then the command line, then starts the inputs and enters gtk_main, all from defaults. tearDown removes the save signal, stops any plot load and closes the input and the backup, so nothing about the session outlives the process. GraphData is gaining a Settings member and a DeviceMenu. I give the settings their file path from settingsPath() and call loadSettings right after gtk_parse_args. That call has to come before parseCommandLine, because the command line is meant to override what was stored: loading first and parsing second gives that order without any merging.

A loading problem is returned as text and not printed at once. If -h or -v asks to exit, the user should see only that answer, so I print the warning, prefixed "kivrel: ", after the exitNow check.

Saving happens in three places. After startInputs, so that a device and speed named on the command line become the remembered ones. In tearDown, before closeInput, because the device has to still be open to be recorded; the comment there should say so. And in the menu handler onOpenDevice, only when openInput succeeds. tearDown also clears chooserMemory; I still need to check what that pointer refers to and that nothing uses it after teardown.

Tests should cover a round trip of the settings file, an override from the command line winning over a stored value, and a missing or corrupt file producing a message rather than a failure.